The declaration of the `StillUsed` message, the one saying a counterparty cannot be deleted while estimates and work-schedule rows still reference it, is wrapped differently from the code around it. It should be laid out the way the project's formatter lays it out. Nothing the user reads should change.

Right now `StillUsed` breaks after the `=` and puts the whole `QString::fromUtf8(` call on its own line. The string literal inside is long. The formatter would rather keep `QString::fromUtf8(` on the declaration line and move only the literal onto the next line. The files that go with this one get the same kind of cleanup: re-aligned trailing comments, rewrapped prepare calls and column lists, single-statement ifs collapsed onto one line. So this looks like a pass that brings the code in line with the formatting configuration, and I follow the formatter's choice rather than hand-wrapping.

The literal itself stays exactly as it is, including the escaped quotes around `%1` and the `%2` and `%3` placeholders, so the message the user sees is the same. `BadInn` and the other texts keep their layout. There is no behaviour to test. A build and a formatter check that reports no further changes are enough.